The script actions (copy, delete, registry, save-to-file, delete-line and the rest) and their status-line builders all take the whole application window object, so they drag in the window and every service it owns. That makes them hard to exercise on their own: a test has to build the full window just to run one action. The actions should work against the state of a single script run instead. Also, each keyword's numeric action code is implied only by its row position, so a reordered row could silently change what a code means. That mismatch should be caught at build time.

Today every handler in the keyword table (the Preparar, Linea and action functions) takes a `Mendral&`. The actions reach straight into public members: `m.ctx.registro` for registry writes and deletes, `m.ctx.archivos` for `LeerSeccion` and `GuardarSeccion`, `m.ctx.regional` for number parsing, and `m.Parametros` in `BorrarLinea`. Because of that, this file includes `app/mendral.h` and `winsvc/registro.h`. The table `kTabla` is a plain `const std::array<Comando, 26>`. The row index is the only link between a keyword such as `[CREARREG]` and the action number that other code stores in `DatosAcciones::Accion`.

The real need is to separate one script run (its parameters, its action list, its error text and its services) from the window. I am moving all of that behind a `Corrida` object. Every handler signature becomes `Corrida&`, and members become accessors: `ctx()`, `Parametros()` and, in the folder-copy action, `Acciones()`. I prefer real accessors over keeping public fields on a slimmer struct, because `Mendral` now holds its own `corrida_` and `ctx_`, and callers should not reseat them. I also considered forward-declaring `Mendral` or templating the handlers. Both would leave the window as the unit of execution, and function pointers in a table cannot be templates anyway. After the switch, the includes shrink to `script/corrida.h` plus the error, conversion and `winsvc/secciones.h` headers. The registry header comes out of this file, presumably because `corrida.h` brings in the context.

For the codes, I add an explicit `codigo` as the first field of each row and make `kTabla` `constexpr`. A `static_assert` over a constexpr `TablaEnOrden` then checks two things: that each row's code equals its position plus one, and that every named constant in `codigos` lands on the row with the matching keyword. A runtime unit test could check the same thing, but a compile-time check cannot be skipped or forgotten. Deriving the codes from an enum would still not tie a name to its keyword text. This requires `Comando` to be a literal type and its keyword field to compare with `std::string_view` in a constant expression. I still need to confirm that in the `Comando` definition. The function pointers themselves are fine in a constexpr initializer.

Edge cases: the lambda indexes `kTabla[codigo - 1]`. A named code of 0 or above 26 would be an out-of-range read during constant evaluation, which also fails the build, and that is what I want. Rows without a named constant (LEERBASE, LEERARCH, BUSCAPATH and so on) are covered only by the position check. `TablaEnOrden` sits outside the anonymous namespace but in the same translation unit, so it can still see `kTabla`.

Other places must follow. The file actions need the same signature change, with `m.ctx().archivos`, `m.Acciones().Existe` and `InsertarDespues`. `Mendral` itself now delegates to `corrida_` for parameters, status and error handling. The tests move from `Entorno`/`ventana` to an `EntornoCorrida` whose `corrida` member is used directly. `Paso` and `ClaveAleatoria` must exist on `Corrida`, since the file copy and the folder copy call them.

Tests should pin several behaviours. `BorrarLinea` throws `kLlamadaNoValida` when `DatoD` is not an existing parameter, and otherwise stores the joined text in that parameter. `CrearReg` and `BorrarReg` go through the registry service, deleting the whole key when `DatoC` is empty or `*`. `GuardarArch` prepends for mode P, appends for U, and defaults the section to `*`. The status lines should read the same as before. Table order itself needs no runtime test, because the build enforces it.